Test helpers for forked children and ICMP checksums are currently written out separately in several test files. The key store tests keep their own fork-and-pipe class, and an echo test defines its own checksum routine. Tests that only need a child process, without a separate network namespace, should be able to use the shared test support. The checksum should also live there so that no file carries its own copy.

Right now the NetnsChild constructor always opens /run/netns/<name> and calls setns, and it fails the child with "cannot enter ..." when either step fails. An empty name therefore always fails. That is why the key store tests keep their own Child class built on fork and waitpid. I want an empty netnsName to mean "stay in the current namespace". The child then skips the open and the setns, and only closes the descriptor when one was actually opened. This is smaller than a second forking helper, and callers such as the key store tests can call runInside with an empty name. They also get its timeout and its error text.

I am also moving icmpChecksum out of the echo test into the shared support. That test then calls test::icmpChecksum, and other tests can share one implementation. The header probably needs a declaration, which I still have to check. Tests should cover three things: runInside with an empty name returns the body's text, a bad name still gives the "cannot enter" error, and a checksum over an odd-length message pads the last byte with zero.